The window catalogue that renders named windows for review does not cover the reservation dialog, the employee and table management pages of the main window, or the options dialog, so none of them can be captured or checked by name. Please add entries for them: "employee", "tableManage", "option" and "reserve". The reservation dialog should show a believable lunchtime state: two tables booked and saved with guest details, dishes ordered for one table and for the whole reservation, and a neighbouring table already in use. Then its look can be reviewed without clicking through it by hand.

The catalogue is a map from a name to a function that builds a widget. It already has plain dialogs built through `dialog<...>()`, and main-window pages reached through `mainWith(n)`. The employee page, the table management page and the options dialog only need entries of that kind. I probably use `mainWith(5)` and `mainWith(3)` for the two pages, though I still need to confirm those indexes match those pages. The options dialog is just `dialog<ToptionForm>()`.

The reservation dialog is harder, because an empty form says little. I build it the way a user would fill it. I fix the clock with `setNowForTest` at 11:00 on 2024-05-10 so the booking falls at lunch. I put an in-use instance on table 3 through `TTableInsMgr::insert`, since `insert` now opens an in-use instance only while its table has none, and this is the first one on that table. Then I open `TreserveForm`, refresh `viewArea`, and double-click tables 1 and 2 in `tableListView` to book them. After that I fill in guest name, telephone, guest count and description. That needs the headers for the view area, the string grid and the reservation unit.

Ordering dishes opens the carte dialog modally, so I drive it with `TexclusiveForm::setDialogDriver`. The first call, from `singleAddMenuClick` on row 1, presses the first menu type and dishes 0 and 1. It then switches the captured list to dish 2 for the second call, from `addMenuClick`, which orders for the whole reservation. The lambda captures `dishes` by reference, so I must reset the driver to nullptr before the function returns, or a later dialog would call it with a dangling capture. I do that before `applyButtonClick` saves the booking, so saving cannot call the driver. Finally I select row 1 again, so the screen shows 101's dishes.

Checks: each new name should build a widget without hanging on a modal dialog or showing an error message. The reservation window should show 101 and 102 as booked and 103 as in use. Its grids should hold two dishes for 101 and one for the whole party. Since the instance manager's writes now depend on the stored state, I should watch that saving this fixture raises none of the "state changed" refusals.